The powers-of-ten table holds each power of ten to 128 bits. Turning a 64-bit integer times 10^q into a float then costs two 64×64-bit multiplies and a carry. For producing a float, 64 bits of each power should be enough, as long as the fast path still rounds every value correctly and hands the few close cases to the exact division. Keeping the wider table means spending memory and multiplies for precision that float output does not need. The truncation bounds documented for the powers must stay correct.

Today make_power computes each power in 512-bit integers. For q ≥ 0 it takes the first 128 bits of 10^q. For q < 0 it takes the first 128 bits of floor(2^(127+w) / D) by bit-by-bit long division. It stores the result as a Uint128 p between 2^127 and 2^128, together with b = floor(log2 10^q). high_product then multiplies a 64-bit w by that p. It does this as two 64×64 products, one against each half, and keeps the top 128 of the 192 bits. It drops a low part below 2^64. product_float_bits uses that result as T.

The table keeps more precision than a float needs. If I keep only P's first 64 bits, W' × P becomes one exact 128-bit product M in [2^126, 2^128). The only error left is W' t, with t in [0, 1), so W' t is below 2^64. I still take H as the top 64 bits of M, shifted by u, M's bit 127. Measured in units of H's last bit, δ is now the bits of M below H plus W' t / 2^(63 + u). That puts δ in [0, 3), where it was [0, 2) before. So the rounding rest R has a true value in [R, R + 3). The round-down test has to become R ≤ 2^39 − 3, and the undecided window widens to R from 2^39 − 2 to 2^39. Every midpoint still lands in that window and goes to the division, so correctness holds. Only a few more inputs take the slow path.

I want to keep make_power's 128-bit computation and just keep the high half, rather than rewriting the long division for 64 bits. The 128-bit value is already floor(10^q × 2^(127 − b)). Shifting it right by 64 gives the floor of that floor, which equals the floor of the exact quotient. So the stored P is exactly 10^q truncated to 64 bits, and t stays in [0, 1). I need to record this argument in the header comment. The bound also changes: the power is exact, with t = 0, only for 0 ≤ q ≤ 27 now, since 5^27 < 2^64. Before it was q ≤ 55.

Dropping high_product follows from this. With a 64-bit p it would be a single multiply, so callers should multiply directly. I have to look for every other caller of high_product and every reader of power.p that expects 128 bits, and rewrite them. The Uint128 alias stays for make_power and the products. The binary_exponent field and MIN_POWER_OF_TEN and MAX_POWER_OF_TEN keep their meaning.

There is one edge case in the float path. The error now reaches nearly three units of H, so a value can round up when H's first 24 bits are all ones. Its exponent then becomes e + 1. That still works, because S + 1 carries into the exponent field when the bits are added. When R ≥ 2^39 + 1, the true rest stays below 2^40 + 2. That is less than one and a half units of the float, so rounding up by one is right. The bit layout (e + 126) × 2^23 + S and the range check on e and infinity are unchanged.

Tests should check several things:
- Every table entry equals the top 64 bits of the former 128-bit value and lies in [2^63, 2^64).
- P × 2^(b − 63) equals 10^q exactly for q in 0..27, and is just below it for q = 28.
- Exact midpoints between adjacent floats go to the division rather than the fast path.
- Inputs whose R is 2^39 − 2 are also deferred to the division.
- Values that round up across a power of two give the next exponent.